When a new history row is refused, the warning is meant to put the cursor back in the box at fault. Today each refusal names its box with a free text string that the window must match against its own list of names. A misspelt or renamed string fails silently: the warning shows, but no box is focused, and the compiler cannot notice. The boxes a new row's reading can refuse should be a fixed, checked set. Every refusal should then reach its control in both the editor's zone tab and the history window, and the names shown to the user should stay the same.

Right now a `CasellaRifiutata` carries a `std::string` for its box. The new-row code throws it with literals such as "Day", "Mese", "Anno", or with the inline constants `CasellaOraCambio` through `CasellaMinutiEstive`. `caselleNuovaRiga` then builds a vector of `CasellaNominata` pairing those strings with seven widgets, so the warning can find its box by name. `casellaDataStoria` goes further and takes an array of five names and returns one of them. Nothing ties a thrown string to an entry in that vector. The hour and minute checks (`controllaOreFusoDigitate`, `controllaTestiFuso`, `controllaOraEstiva`) take box names as arguments only so they can throw them back.

I want the box to be a type. The new-row boxes become an enum `CasellaNuovaRiga` with nine values; the code boxes become `CasellaCodiceStoria`, with cFusi and cEst. `CasellaRifiutata` becomes a template over its box type, and the message, title and icon move into a `Rifiuto`. A window then maps each enum value to its control with a switch, so a value without a case shows up as a compiler warning rather than as a silent miss. The text still matters, because a refusal's wording names the box, so `nomeCasella` keeps exactly the old strings: "Ora", "Minuti", "Ore del fuso", "Minuti estivi" and the rest. `casellaNuovaRiga` is a template over the window. Both windows share the member names Text17, Text8, Text5, Text6, Text7, Text22 and Text23, so one mapping serves both, and the vector builder goes away.

I could have kept strings and added a lookup check, but that only moves the failure to run time. I could also have made the low-level hour checks take `CasellaNuovaRiga`. They are used for zones and summer time alike, though, and they only know "hours" or "minutes". So they should throw `CasellaRifiutata<ParteOrario>`, and a small local `controllaOrario` can catch that and rethrow it on the caller's pair of boxes, keeping the original message. Likewise `campoDataStoria` should return the `CampoDataOra` itself, and `controllaDataNuovaRiga` should translate it into a new-row box. The codes tab has its own translation into Text39 to Text43, so the neutral field is the better shared result.

There are edge cases to keep. When neither the date nor the time check complains, the fault is the year lying outside the histories' range, so the result stays `Anno`. `Secondi` is never typed in a new row, so it falls onto the minutes box, matching the old default branch. `OreFuso` and `OreEstive` both land on Text22, and the two minutes values both land on Text23, exactly as the old vector listed them. `codiceNonValido` still builds the "cFusi"/"cEst" text for its message while passing the enum as the box.

Other places have to follow. The header drops the constants and the vector builder, and declares the enums, `nomeCasella` and the window template. The hour checks change signature, and their other callers still need a look. The database editor needs a `casellaDi` overload per box enum and an `avvisaCasella` that hands `AvvisaRifiuto` a lookup. The unified-codes code moves to its own enum and to `Rifiuto`-returning helpers such as `rifiutoCodiceOltre32767`. `rifiutoCaselleVuote` no longer takes a box and simply returns a `Rifiuto`. The history window needs the same lookup wiring.

Tests should pin down several things. `nomeCasella` must return the same text for every value as the old strings did. Each `CampoDataOra` must map to the right box, with Secondi going to minutes and no error going to Anno. A bad zone hour must refuse `OreFuso`, and bad summer minutes must refuse `MinutiEstive`, with the message unchanged. `casellaNuovaRiga` must map every value to the member it had before.